In the counter input page's index grid, a Modulo N entry that does not parse is not flagged while it is being typed, and the user gets no explanation. The entry should be checked as it is edited, with the reason shown under the grid in the right number format.

ChannelGrid builds its GridCellDelegate in the constructor as a local, sets choiceEndsEdit and installs it with setItemDelegate. After that the grid keeps no typed pointer to it. MCTPanel can add validate and editEnded hooks only because it creates and holds its own delegate for a plain QTableWidget. CIPage uses ChannelGrid, so it has no handle to hang a Modulo N check on. I could fetch it with itemDelegate() and a cast, but that is fragile. So I keep the pointer in a member, m_delegate, initialised in the constructor's init list, and return it from a Delegate() accessor. The header only needs a forward declaration of GridCellDelegate.

CIPage then sets validate for ModuloNColumn only, parsing with ModuloNText in the model's current hex or decimal mode. It shows the row message through a GridRowError under the grid and clears it in editEnded. Tests should check that bad text sets RowErrorText for that row in both formats, that the message clears when editing ends, and that choiceEndsEdit still holds for drop-downs.